Several graph and document source files each carry a private copy of the same "clamp a 64-bit intermediate into the int range" helper, under different names (Clamp, ClampLong, ClampToInt) and with slightly different bodies. The crack-frequency graph also keeps its own helper for building an ordered rectangle from two corners. The result is duplication that can drift apart and names that clash when these files are combined. I want one shared implementation used everywhere, with unchanged geometry and label placement, so that overflow handling behaves the same in every graph.

Right now the crack-frequency graph file defines, in its anonymous namespace, a Clamp that narrows a long long into LONG via std::clamp between INT_MIN and INT_MAX, and a Normalized that takes two corner points and builds a RECT from the per-axis min and max, clamping each coordinate. The crack-density graph has the same Clamp. CDepthGraph and CRectGraph each have a ClampLong written with two if-tests, and CFontAttr has a ClampToInt using std::clamp. All of them do the same thing: saturate at the int bounds. There are just three spellings of it.

I'll make every file use one shared ClampToInt. The other graph and document files will include a common clamp header. The crack-frequency graph will include the page-point header and use ClampToInt and a NormalizedRect from there, which replace its local Normalized. I still need to check that this header really provides both, or pulls in the clamp header. I could instead keep the local helpers and just rename them to match, but that leaves the duplication that caused the inconsistency. A shared rectangle helper also suits the bar drawing in DrawBin, which needs exactly "order the corners, then clamp".

While I'm in that file I'll rename the anonymous-namespace constant kValueTitle to something graph-specific. A generic name like that in an unnamed namespace can probably collide with an identically named constant from an included header, or with another file's constant if sources get merged into one translation unit. The text it holds and its use in SetupGraph, as the default value-axis title when none is set, stay the same. PlaceBox and NumberText stay local, and PlaceBox just switches its clamp calls.

The behaviour must not change. The old Clamp returned LONG and the shared one returns int. On the Windows targets LONG is 32 bits, so the values are identical, but I should confirm that NormalizedRect clamps every edge after taking the min and max and does not clamp before. Otherwise reversed corners near the int limits could order differently. The cadShift adjustment in DrawLabel still widens to long long before subtracting, so it stays correct when box.top is near INT_MIN. Any other file that still declares its own ClampToInt in an anonymous namespace would now be ambiguous with the shared one, which is why CFontAttr drops its copy too. I should search the project for any remaining copies.

A test should pin down the saturation at both ends: INT_MAX + 1 maps to INT_MAX and INT_MIN - 1 maps to INT_MIN, while in-range values pass through unchanged. For NormalizedRect, swapped corners must give left ≤ right and top ≤ bottom, and out-of-range coordinates must be clamped. A rendering check of a crack-frequency bin in both vertical and horizontal directions should produce the same bar rectangles and label boxes as before.